When a page's problems change, the problems model tries to keep the tracked rows (selection, current row) in place. If the change removes the page's record, for example when the page goes away, the model still reads that record afterwards to decide how to follow each row. It must follow tracked rows through any change, including removal of the page, without touching a record that may no longer exist.

Before the change, `Modifie` fills one `Repere` per tracked row with the row's `Ligne` and, if the row belongs to the changed page, a copy of its `Probleme`. After the change, it decides which kind of row it holds by testing `repere.ligne.page->objet != objet`. That dereferences the page pointer saved before the change. If the change erased or reallocated that page's record, the pointer dangles, and the test reads freed memory. Rows of other pages are fine, since their pages survive and `Rang(repere.ligne)` stays valid.

The cleanest fix is to make the decision while the pointer is still good. I'll compute once, at capture time, whether the row belongs to the changed page, store it as a boolean in `Repere`, and test only that afterwards. I'll also document that for such rows only `probleme` may be read later. Comparing the saved pointer's address with something after the change would avoid the dereference but is fragile, because a new record could reuse the address. Checking the page itself again would mean looking it up a second time. I still need to confirm that the code after this test, for the changed page's rows, reads only `probleme` and never `repere.ligne`. A test should remove or replace a page while a row of that page and a row of another page are tracked, ideally under AddressSanitizer. It should check that the other page's row keeps its rank and that nothing reads the freed record.